The comments in the test files wrap at about 80 columns, while the code lines around them run to roughly 120 (the long signatures, for example). A comment of three or five short lines beside wide code looks ragged, takes more vertical space than it needs, and breaks the project's look. The comment blocks in the update tests, the dialog window tests and the print template tests should be reflowed to the same width as the code. The wording must stay as it is, so that only the layout changes and no test behaves differently.

The test sources mix two widths. Code lines such as the shownSize signature or the QTest::addColumn calls with trailing comments run to about 120 columns. The explanatory comments above the test functions and helpers wrap much earlier, near 80. So a comment like the one on visitAndButton_data takes five lines where three would do. Some wrap after only a word or two, as in "partial file goes." sitting alone on its line. That wastes vertical space and makes the files look inconsistent, probably because the comments were written before the wider column limit was settled or were wrapped by hand.

The fix is purely a reflow. I join each comment block and break it again as late as fits within the width the code already uses. Short blocks collapse to one line: the startDownload note, the stopDropsEverythingSilently note, and the lineOf note in the print template tests. Longer ones shrink to two or three lines. I keep every word, every parenthesis and every quoted Chinese label ("是", "取消查詢") exactly as written, because these comments document what each data-driven test pins down. Any rewording would blur that and go beyond what the task asks.

I reflow by hand rather than run a formatter over the whole tree. A formatter set to reflow comments could also touch code lines, the alignment of trailing column comments, or string literals. That would turn a layout-only change into a noisy one that is harder to review. I also have to watch the edge cases. Wide characters such as the Chinese labels count as more than one column in some editors, so lines holding them should not sit right at the limit. The backtick-quoted names in the print template comments must not be split across lines. Lines that already fit, like the trailing comments on addColumn, stay as they are.

No test logic changes, so no new test is needed. The check is that the suites build and pass unchanged, and that a search for comment lines over the width limit finds none in these files. Other test files probably carry the same narrow comments and are worth a look in the same sweep.